Compression failures are carried as plain strings with the error tag (such as "[QV:ERR_INTERNAL]") written into the end of each text. When two failures are reported together, for example a failed write followed by a failed clean-up, the texts are glued together. The first tag then ends up mid-message, and the code that decides the failure record has to be recovered from text. Failures should instead carry their code separately from their message. A combined failure should show both messages on separate lines and take its code, or its lack of one, from the second failure.

Right now every fixed compression failure text is a `std::string_view` constant with its tag already appended, such as `kCompressCleanupMessage` ending in `[QV:ERR_INTERNAL]` and `kCompressRenameOccupiedMessage` ending in `[QV:ERR_DEST_EXISTS]`. I/O failures go through a local `tagged` helper that calls `message_with_error_tag` with the code from `app_error_code_from_io`. `CompressFailed` holds the result as a string in `message`, and the tests compare that string to the constants directly.

The trouble starts when two failures have to be reported as one. The split-volume road's `fail_with_volume_cleanup` takes a message and adds the clean-up's message on a second line. With tags baked into the text, the first tag sits in the middle of the combined text, and nothing structured says which code the combined failure carries. Engine output from 7zz has no tag at all, so a combined text might end with a tag or might not, depending on order. The fix is to let every failure be a value that holds a code, a message and whether the tag is shown. `app_failure.h` gets included for that type.

I considered keeping strings and stripping or re-appending tags when joining. That means parsing our own output, and it breaks as soon as engine text happens to contain something tag-shaped. Moving the constants to `AppFailure` values, built with a code and the bare text, removes the parsing. I/O cases go through `app_failure_from_io` with the existing prefixes, which stay plain string views. Joining two failures then becomes a small pure operation. The message is the first's text, a newline, then the second's text. The code is the second's, because that is the failure the record is chosen by.

The edge cases are about tags. When the second failure is untagged, for instance raw 7zz text, the joined failure must be untagged too, even if the first had a code. When the first is untagged and the second is tagged, the joined failure shows the second's tag. When both are tagged with different codes, such as cancellation followed by a clean-up failure, the second's `ERR_INTERNAL` wins over the first's cancellation code.

Beyond the constants, several places have to change. `CompressFailed` stores the failure under `failure` instead of a string `message`. `compress_failure` and `cleanup_with_message` take an `AppFailure`. `fail_with_volume_cleanup` takes one too, and `kVolumeNoCommitResultMessage` becomes a tagged value. The tests stream `result.error().failure` into assertion output and compare it with `EXPECT_EQ`, so `AppFailure` probably needs an output operator and equality; I'll check that the header provides them. Every other user of the removed tagged strings also needs a look, including wherever the final text reaches the UI.

The tests should pin down the join directly with three cases. Native cancellation joined with the clean-up failure keeps both texts and carries `ERR_INTERNAL`. An untagged engine text joined with the rename-occupied failure carries `ERR_DEST_EXISTS`. The output-exists failure joined with engine text shows no tag. Each case checks the full joined message and `shows_tag`, and checks the code only when a tag is expected. The existing output tests keep their behaviour and now compare `failure` against the `AppFailure` constants: an existing output left untouched, exhausted reservation, cleanup pauses and residuals, a commit that never replaces, and native cancellation leaving nothing.